On the mouse page, pressing the "default" button does nothing today. Users who have changed polling rate, DPI stages and other settings expect the button to bring back the default profile's values, both on the page and on the mouse itself, so they can undo their changes in one step.

After its earlier checks, HandleFeatureEvent sends DPI_ events to OnDpiEvent and everything else to OnSettingEvent. Probably nothing there recognises "default_btn", so pressing it changes nothing. The defaults already exist as the family's default profile file, reachable through DefaultProfilePath. I plan to restore from that file. The other choice would be to hard-code values, but those would drift from the shipped profile. If the file is missing or has no Device object, I return false and leave everything untouched rather than wiping the profile. Otherwise I copy stages, active stage, settings, lighting and keys into profile_, save, refresh the cached keys_, stages_ and settings_, and then push the lighting, settings and keys to the mouse. The reconnect and firmware-updated events, which should re-read the device, can go in the same dispatch.

The test changes the polling rate to 0 and DPI stage 0 to 99, then presses default_btn. It checks that the handler returns 1. After the worker is idle, it checks that the report rate is back to the earlier value both in Settings() and in the device block byte. It checks that the DPI slider matches the first restored stage, and that the stage byte is no longer 99.